When the tests refuse writes into the input folder, as a full disk or quota would, only the move's note is spared. The note the program keeps when it takes a source is refused too. The take then fails before the step under test is reached. That note should be spared the same way, so the tests still check the writes they mean to.

In the mover's thread, inInput decides which writes fail while refusedWith is set. It returns false for paths outside the input folder and for any path ending in "/.tarvik-placing", the note of a move. Everything else in the input folder itself, or in one of its private folders, counts as a refused write. The take now probably leaves a note of its own, named ".tarvik-taken". That note falls under the refusal, so a refused disk stops the take at its bookkeeping instead of at the file writes the tests target. I will exempt that suffix alongside the placing note. I'll put the suffix test in a small endsWith lambda so the two checks read alike rather than repeating the compare. Like the old check, it requires the path to be strictly longer than the suffix, and it matches at the end of any path under the input folder. I'll also update the comments above the refusal flags and above inInput to say "notes".

Other work probably still needs a look: whether the half-write in the killed child should skip this note too, and what a refused note write does in the real program. A test should show two things with refusedWith set. The take's note is still written. A data write into a private folder still fails with the given error.